When I breed worms I cannot keep any gene fixed. Randomize, Mutate, Mate, breeding from ratings and Morph all redraw every gene. So a parameter I have tuned, or one that must stay inside a usable range for my synth, gets thrown away on every step. I want each breeder to hold locks and value ranges per gene. Every breeding operation should respect them: a locked gene keeps the audible worm's value from before the step. The mask itself should be part of undo and redo. I also want a way to edit and drag a single gene of the audible worm as one undoable step.

Today TWormPanel's breeding operations each run inside Step and call the worm operators bare. RandomizeAll and MutateAll run on every worm but the frozen one, RandomizeEvery on all worms, Mate copies the first parent and then crosses over, and Morph works on the audible worm. Nothing constrains the resulting genes. The panel header only forward-declares TWorm and has no notion of per-gene locks or ranges. Listeners hear about genome changes through OnWormChanged and OnStep, but there is no signal a gene view could use to learn that the shown genes or the mask changed.

The mask belongs to the breeder, not to each worm, so the panel keeps a TGeneMask member. There is a subtlety about where locked values come from. They must come from the audible worm as it was when the operation began, because Morph changes the audible worm itself and Mate overwrites others from it. So each operation first copies the audible genome. It then hands the worm operators a small TMaskedBreeding made of the mask plus that copy, and each worm applies it before NotifyChanged, so no listener sees an unmasked genome. I could instead apply the mask in the panel after each operator, but listeners would already have been notified. Hence the optional pointer parameters on TWorm. BreedFromRated already builds the children's genes up front, so there I call ApplyGeneMask on each child directly, with the Clamp fit. MaskedBy returns a TMaskedBreeding, which Worm.h defines, so the forward declaration gives way to the Worm.h include.

SetGeneMask does nothing when the mask is unchanged; otherwise it stores the mask and emits GenesShown. Inside a Step it becomes an undoable step, so TBreederSnapshot must carry the mask too and Restore must bring it back. That part of Restore still needs checking. SetAudibleGene edits one gene with no step of its own and returns early if there is no audible worm, the index is out of range, or the value is unchanged. A drag through many values is then closed by EndStepFrom with the snapshot taken at the start, giving one undo entry.

Tests should pin these points. Locked genes keep the audible worm's pre-step value across Randomize, Mutate, Mate, Morph and BreedFromRated, including when the audible worm is itself changed. Ranged genes stay in range. Undo restores the previous mask. SetAudibleGene ignores indices outside the genome. A drag closed by EndStepFrom undoes in one step.